The HTML5 export writes a self-contained animation page, but it cannot be used as a display ad. Ad servers expect a global click-through variable named clickTag, a click on the stage that opens the landing page, and a fixed number of plays that ends on a chosen frame. They also want a still picture shown when scripts do not run. Today the page loops with no link and shows only text without JavaScript. The export should take a click URL, a play count, whether to stop on the last frame, and an optional fallback frame. It should also report the total size written, because ad networks cap banner weight.

Right now the exporter loads the player.html template from resources and fills its @NAME@ placeholders in a single pass. The fills are WIDTH, HEIGHT, BACKGROUND and DATA, where DATA is the project document serialised to compact JSON. It passes that JSON through scriptSafeJson, which escapes '<', '>' and '&' so the text cannot close the script element. exportHtml5 checks the folder name, creates the folder, renders the page and writes index.html through a QSaveFile, so an old page is replaced only once the new one is complete. Nothing about the banner's behaviour reaches the page, and nothing extra is written beside index.html.

The banner settings travel in a BannerOptions value, and both toHtml and exportHtml5 take it as a defaulted parameter, so existing callers keep working. I'm splitting the escaping into a generic scriptSafe(QByteArray) because two new values also land inside script. The first is the banner object, with plays and stopOnLastFrame, serialised as JSON and filled into a BANNER placeholder. The second is the click URL. I'm not quoting that by hand. I serialise a one-element QJsonArray, run it through scriptSafe, then strip the surrounding brackets to get a correctly escaped JSON string. A URL containing "</script>" or '&' therefore comes out as a valid string literal. The result is emitted as "var clickTag = …;" so it is a true global, the form ad servers search for and rewrite. When the URL is empty, the CLICKTAG placeholder becomes empty.

The fallback is an img tag pointing at BannerOptions::fallbackFileName(). It is sized to the stage and its alt text is the project name, HTML-escaped. It fills FALLBACK and also NOSCRIPT. When no fallback frame is set, NOSCRIPT keeps a plain message saying the animation needs JavaScript. The template itself needs these new placeholders and the player script needs to read the banner object. Both still need a look on my side.

In exportHtml5 I validate first with banner.check(), then render the fallback frame before touching the disk. A bad frame number then fails without creating or altering the folder. For the render I reuse ExportPictures with an ExportSettings whose first and last frame are both the fallback frame. If it yields no frames, I report its errorString prefixed with "The fallback picture:". Otherwise I save picture 0 as PNG into a QBuffer. The save logic becomes a small lambda so the PNG and index.html go through the same atomic QSaveFile path. I write the picture before the page so the page never references a missing image. totalBytes receives the html size plus the PNG size, for the caller to report.

The command-line side has to accept plays, click-url, fallback-frame and rewind for the HTML5 export. It should reject the page-only keys for video and frames, and parse the fallback frame strictly as a non-negative integer. It should then print the formatted total size.

A test should export a known project with a tricky click URL containing "&" and "</script>" and fallback frame 25. It should check that the reported bytes equal the sizes of index.html and the PNG on disk, and that the PNG shows the expected pixel from that frame. In the browser it should check that the stage's img src is the fallback name and that the player finishes on the right frame for each plays/stop combination. It should also check that a click opens the URL in "_blank", and that window.clickTag equals the URL exactly.